Deployments need to keep the timezone settings file (KELSYS.INI) somewhere other than the system configuration directory, but there is no clean way to choose its location. An environment variable should name the directory holding it. When that variable is unset or empty, the file should still be /etc/KELSYS.INI.

I am adding a settings-file module under timezone with a no-argument SettingsFilePath() that returns the full path of KELSYS.INI. Existing code that opens this file probably builds the path itself, so it should move to this function; I still need to check where those callers are. Reading the directory from an environment variable inside the function keeps the signature free of arguments. Callers then do not have to pass a directory down through every layer. The variable name becomes a public constant, kSettingsDirectoryVariable, so tests and documentation use the same name as the code.

I want the test to pin down the edge cases. An unset variable and an empty string must both fall back to /etc/KELSYS.INI, because an empty directory would otherwise produce a relative path. A directory given with or without a trailing slash must yield exactly one separator. The test changes the real process environment, so it unsets the variable at the end to keep later tests in the same binary unaffected.